Type names in the project mix two styles. Some types are CamelCase, such as the port failure enum, the serial port class, the simulator's scanner state and local test structs. Other identifiers are snake_case. We want every type name to follow the project's snake_case convention so the code reads consistently and new code has one clear pattern to follow. Behaviour, messages and return codes must stay exactly as they are. The tests must keep passing under the new names.

The enum that classifies why a serial port could not be used (no device, missing, permission denied, in use, other) is a CamelCase type. So is the class wrapping QSerialPort. The free functions around them, such as port_failure_text, com_device_path and validated_priority, are already snake_case. I am renaming the types to snake_case: the enum becomes port_failure and the port class becomes scanner_port. The simulator's state struct and the local Case struct in the priority test get the same treatment. The enumerators (NoDevice, Missing, PermissionDenied, InUse, Other) keep their spelling. Renaming them too would widen the change for no gain, since they are values, not types.

This is a pure rename, so nothing should behave differently. port_failure_text still builds the same strings: the "COM4:" form when there is no device, the device path in parentheses otherwise, and the group name in the dialout advice. Every user has to follow the rename. That means the implementation of port_failure_text, scanner_port's constructor, destructor, open_device, note_failure and note_write_failure, and the QSignalSpy pointer-to-member in the port tests. Any header declaring these and any other caller probably need a look too, because a missed spot will simply fail to compile. In this test file only the type name in the case table and in the comparisons changes. The expected message texts stay word for word, and that is exactly what should confirm the rename altered nothing.